When a folder is already listed (or starred) and it sits on a network mount that no longer answers, adding any other folder, whether by dropping it on the overview or choosing it in the open panel, freezes the whole window. The freeze comes from checking whether the new folder is already in the list. The window should stay responsive. A dead mount should only delay that check for a bounded time, after which the new folder is added normally. Re-adding the dead folder under its exact same spelling should still be reported as already added.

Right now isFolderURLAlreadyAdded is a synchronous const check. It gathers knownFolderPaths_ and the favorite folders, then runs URLRefersToSameFileAsURL against each one on the main thread. That function skips the file system only when the standardized spellings match. Otherwise it calls stat and realpath on both paths, and either call can block forever on an unanswered mount. scanDroppedURL and the open-panel completion in scanFolder both call this check before retaining access, remembering the folder and refreshing the cached row, so one dead listed folder hangs the UI.

I'll make the check asynchronous: it takes a completion that runs on the main thread. I'll split the file-system part into a readable identity made of device, inode and resolved path. Every path gets asked separately through QVMountProbe with volumeProbeTimeout_, so one dead disk can't spoil the answers for the others. A listed folder that times out counts as a different folder unless it is spelt the same, and that exact-spelling case is settled before any probe runs. The early returns for empty or removed paths should call the completion right away. The add-or-alert sequence moves into a new addFolderUnlessAlreadyAdded, which both callers use. URLRefersToSameFileAsURL stays blocking for the callers that still need it. Tests now have to spin the event loop before they check the answer. One new test, run against an unanswered FUSE mount, should confirm that events keep being handled and that the other folder shows up once the timeout passes.